The TargetFolders tests change process-wide globals: the closed flag and the base program path. They do not reliably put them back. TearDown blanks BaseProgramPath instead of restoring it, and bGlobalClosed is left as the test set it. A test's result can then depend on which tests ran before it. Each test should leave these globals exactly as it found them.

Today SetUp creates gAppResFile by hand if it is missing, forces bGlobalClosed to false, and points BaseProgramPath at the kit folder. TearDown then sets BaseProgramPath to an empty string. That is not restoration. Whatever value the path held before is lost, and the closed flag is never reset. The sibling suites have the same problem. Help saves and restores BaseProgramPath by hand, and GlobalWin resets bGlobalClosed and GlobalLocation inline. I want one RAII guard for all of them.

In this fixture I declare guard members for bGlobalClosed, set to false, and for BaseProgramPath. Their destructors put the previous values back even when an assertion fails partway through. For that to happen after the other members are destroyed, the guards need to be declared before them, so they are destroyed last. I also move the resource-file setup into the shared OpenAppResources helper.

The tests themselves don't change. The test to pin down is that running TargetFolders before Help or GlobalWin still passes, and that BaseProgramPath comes back to its prior value afterwards.